The program now has a handbook (Info → Handbuch, or F1 in a window), but the screenshot tool that runs offscreen against a copy of the sample database still makes only the pictures the README uses. The handbook has no picture of itself, none of F1 opening it over a dialog, and none of several windows it explains: the dish list, a recipe line, the ingredient editor, the extras period choice and the database choice. Those pictures should come out of the same run, so the handbook's illustrations stay current whenever the windows change.

The tool works through grabModal: it arms a timer, then opens a dialog through the same call the menu uses, and the timer saves the active modal window under a name in g_out. That covers single dialogs. Most of the new pictures fit this pattern unchanged. I take grabModal for "dish-list", "recipe-line", "ingredient-editor", "extras-period" and "database-choice", and open them with w.mnuGerichte, fncDlgRezDet(0, 101), fncDlgZutatDet(101), w.mnuWochenplan and w.mnuDatenbank. fncDlgRezDet needs the dishes/frmRezDet.h include. fncDlgZutatDet is probably already declared by an existing include, but I still need to check that.

The F1 picture is harder. The point is the handbook opened at the dialog's section and sitting over the dialog. Offscreen, a screen grab returns only one window, so I cannot photograph the two together. I write a helper, saveTogether. It joins the frame geometries of the windows, fills a pixmap of that size plus a 16-pixel border with a neutral blue-grey, and paints each window's grab() at its position relative to the union, offset by 8. Grabbing the screen is the obvious alternative, but it doesn't work offscreen. Saving two separate files would not show the relationship the handbook describes.

For the F1 scene I open the plan entry a second time with fncEdit. This time my own single-shot timer runs instead of grabModal. The timer moves the entry dialog to a fixed spot, sends a real F1 key press to its focus widget (or the dialog itself), and looks for a child QDialog named "frmHandbuch". I give that a fixed size and place it to the right of and below the entry's top-left, process events, save both together as "help-plan-entry", and close the help. Edge cases: if no modal widget is active the timer returns. If the help dialog isn't found, the entry dialog is still rejected so the run doesn't hang. I call setHandbookFolder(g_out) before this, probably so the handbook finds its pages or pictures next to the output. That needs confirming in the handbook code.

For the README's handbook picture I call showHandbook() directly. I am not yet sure whether it creates a top-level window or a dialog parented to the main window, so I look in both places: the top-level widgets, and the main window's QDialog children named "frmHandbuch". Whichever is visible gets resized to 720 by 560, saved as "handbook", and closed. If showHandbook turns out to be modal, this would block, and I need to check that before relying on it.

To check the result, I run the tool into an empty folder. It should finish without waiting on any dialog and leave help-plan-entry.png, handbook.png and the five new window pictures beside the existing ones. In help-plan-entry.png both windows must be visible, with the help overlapping the entry dialog's right third. The existing README pictures should still be produced, and plan-entry should still show the entry alone.